Writing a --report file for a mapping run with a very large number of findings builds the whole report text in memory beside the findings before writing it. That can exhaust memory. The report should be written out as it is produced, with the file still replaced whole.

Today RunMapping calls services.WriteFile with the result of ChangeReportText, so the full report string exists at once, alongside the findings it was built from. The CliServices interface only offers WriteFile, which takes the whole bytes. The file system layer is gaining a writer-callback form, ReplaceWholeStreamed, built on the BytesSink and BytesWriter types in core/FileSystem.h. The report code can now hand its bytes over a block at a time. What is missing is a way for the CLI services to accept such a writer.

I'm adding a virtual WriteFileStreamed to CliServices. Its default gathers the pieces into a string and calls WriteFile. Test doubles and any other services keep working unchanged and still see the complete bytes. Win32CliServices overrides it to stream through Win32FileSystem. For that I include core/FileSystem.h for the types and string_view for the lambda. A test should check two things. First, the default path produces exactly the bytes ChangeReportText gives. Second, a writer that throws leaves the old report untouched.